When the frame allows private dialogs, clsModalMessage::ShowUserMessage never shows the message. It answers i_BI_ABORT straight away, so a device method such as the zero-point adjustment stops every time, even though the user could have confirmed it. The object should show the message in a window of its own. That window should be topmost and captioned with the object's title and the message title. OK, or an elapsed delay, should answer success, and anything else should answer abort. Disconnect must close any message windows still open, and their pending messages should answer abort.

Today the routing in this file ends in ShowInOwnWindow. That function reads the private-dialogs flag once more. If the flag is off, it falls back to the provider. If it is on, it just sets the answer to i_BI_ABORT and returns S_OK, because there was no message window to show. Route decides first between the frame's critical error output, the provider, and this fallback. So a non-critical message with private dialogs enabled always ends as an abort that nobody saw. The message form now exists (frmModalMessage, which has CreateMsgBox and MsgBoxResult), so this gap can be closed.

The routing functions live in an anonymous namespace and take no object. The window, however, needs the object's m_title, and it has to be tracked by the object so that Disconnect can close it. I'll pass a callable, an std::function from SUserMessage to the answer, down through Route into ShowInOwnWindow. ShowUserMessage supplies a lambda that captures this and calls a private member, ShowMessageWindow. The alternative is to make the free functions members or pass the whole object down. That would tie all the provider and frame routing to the class just for one branch. The callable keeps that routing as it is.

ShowMessageWindow creates the form and loads it. It stores the form in a map keyed by the window handle, using "H" plus the handle in decimal. It sets the caption to m_title, " - " and the message title, and makes the window topmost. Then it runs CreateMsgBox inside plat::TryStep, so an error raised by the form cannot escape into COM. Afterwards it unloads the window if it is still loaded and takes it out of the map. The answer is i_BI_SUCCESS only when the step succeeded and MsgBoxResult is i_BI_SUCCESS; every other case gives i_BI_ABORT. The window is modal but other calls are still served while it is open, so a second message can open a second window, and the map can hold more than one entry. The entry leaves the map as soon as its window closes. That matters because handles get reused: a later window that repeats a closed window's handle must not find a stale entry. The form is held by shared_ptr, so the window stays alive until the function returns even if Disconnect has already cleared the map.

Disconnect needs to close every open window before it drops the provider. CloseAllWindows iterates over a copy of the map, because unloading a window lets the nested ShowMessageWindow resume and erase its own key. It unloads each window that is still loaded, so its pending call answers i_BI_ABORT, and then clears the map. I'll expose OpenWindows and WindowKeyOf in the header so tests can check both.

Outside this file, the header needs the map, the forward declaration of frmModalMessage, and updated documentation. The demo test that expected an abort should now drive the window through the modal driver. It finds the active form and the YYYUserMessageYYY control, presses button index 1, and expects i_BI_SUCCESS. It should also check that the caption is not empty, and that neither the frame's dialog documents nor its error messages recorded anything. The message box probably measures its text through the PictureBox TextWidth and TextHeight members, which are being added alongside; whether the form needs anything more still needs a look.

Tests should also pin down the rest. A window closed by any other means should answer abort. Disconnect while a window is open should make the pending call return abort and leave OpenWindows at zero. A second message shown while the first is open should give two entries. The key format should match "H" plus the decimal handle.